After the downloader reads a reply (ReadReply or ReadLineSlow), callers should learn from ReplyDamaged whether noise spoilt any byte of that read. Today that answer is tied to the line protocol's reader of the link. It should belong to the downloader's own last read.

Right now each read starts with ExpectRawReply(). When FirstSpoiltByte or holdsItsText finds a byte that no reply's text holds, the read calls MarkDamaged(). Both calls probably hand the verdict to shared state that the line protocol's reader also owns and judges, so the damage answer for a raw read is not purely the downloader's. I still need to check how the base class uses them. I'd rather keep a private m_bReplyDamaged in this class and override ReplyDamaged() to return it. That way the link's line reader decides nothing about these reads. Teaching the shared helpers a raw mode would keep the two concerns mixed.

The flag is cleared at the start of every ReadReply and ReadLineSlow, before the null-port check. An early failure therefore never reports stale damage. It is set for any spoilt chunk or byte, and nothing clears it before the next read. Other callers of ExpectRawReply and MarkDamaged need a look. A test should check that a noisy byte marks the reply damaged, that a later clean read reports clean, and that this holds for both read paths.